Several equality and ordering results in the script interpreter differ from the Flash Player. An object whose valueOf gives undefined, or that has no valueOf, should equal undefined and null, but it equals nothing. In SWF 5 two boxed Numbers holding 1 should be equal. The empty string should sort after every other string. A comparison involving NaN should give undefined, even between plain numbers. A comparison whose left side yields no primitive should not convert the right side. SWF 4's Equals should convert its right operand first. Content that branches on these results behaves differently from the player.

Today `looseEquals` sends any same-type pair straight to `strictEquals`, so two distinct Number objects are never equal, whatever the SWF version. When exactly one side is undefined or null it returns false at once, so an object is never asked what its valueOf gives. A clip on one side is converted with `toPrimitive(o, 2)`, which means it is compared by its path. `lessThan` converts both operands before it checks whether either failed, so the right side's valueOf runs even when the left has already failed. The Less2 and Greater fast paths in `runRange` push `Value(less)` or `Value(greater)`, and with NaN that is simply false. The Equals opcode converts its left value before its right. In SWF 4, `toNumber` reads an object's text without ever calling valueOf.

I want to fix these inside `looseEquals` and `lessThan` rather than adding special cases at each opcode, because every equality and comparison path except the Equals opcode and the Less2 and Greater fast paths already goes through them. For two objects, a clip paired with a non-clip compares by whether the other object's valueOf returns that same clip. Below SWF 6, two non-clip objects compare by their primitives: strictly if either is still an object, loosely if not. That makes two boxed 1s equal in SWF 5. SWF 6 keeps identity. The nullish early exit only applies when the other side is a primitive. An object now goes through `toPrimitive(o, 1)`, so one whose valueOf yields undefined equals undefined and null. A clip against a primitive returns false, which matches the player's behaviour that a clip equals no primitive, not even its own path.

`lessThan` converts the left side first and stops if it gives no primitive, so the right side's valueOf never runs. String ordering has to put the empty string last. In the fast paths, NaN on either side produces an undefined value instead of a bool. The fused branch keeps the plain bool, because a jump only needs truthiness.

For SWF 4 Equals I convert the right operand as it is popped and the left one after it. `toNumber` then has to call valueOf in SWF 4 as well, falling back to the text only when no primitive comes back. Otherwise the order would not be observable at all. Because valueOf now runs where it used to be skipped, `_global` probably should stop inheriting Object's prototype, so that it has no valueOf of its own. Other callers of `toNumber` in SWF 4 still need a look, since objects there will now run valueOf.

There are edge cases to watch. An object compared with itself in SWF 5 still goes through valueOf. An object with no primitive compared with a primitive in SWF 5 still gets the extra `toNumber` call. A comparison with a failed left side must report false, not undefined.

The test should pin each rule separately. An object whose `__proto__` is undefined equals undefined and null but not 0. Two `new Number(1)` are equal in SWF 5 and not in SWF 6. `"" < "0"` is false while `"0" < ""` is true, and "a" < "b" stays true. NaN with Less2 and with Greater traces undefined. With a tracing valueOf, `{} < p` never calls it while `p < {}` calls it once, and both give false. In SWF 4, Equals traces "right" before "left" and then 1.